The steps that find and lock a PNG resource in the executable are written out twice: once in CGdiPlusBitmapResource::Load and once in LoadPngImage. The two copies could drift apart. I want a single shared lookup that both callers use, keeping today's failure behaviour.

Right now CGdiPlusBitmapResource::Load calls GetModuleHandleW(nullptr) and looks for the id under the "PNG" type with FindResourceW. It bails if the resource is missing, if SizeofResource returns zero, or if LoadResource or LockResource gives nothing back. Only after all that does it copy the bytes into a movable GlobalAlloc buffer. LoadPngImage runs the same sequence before its own GMEM_FIXED copy. I'm moving that lookup into one helper declared in widgets/png_resource.h. It returns a bool and hands back the bytes pointer and the DWORD size through out-parameters, so each caller can keep its own allocation flags and its own failure value: false in one, nullptr in the other.

The helper has to treat every early exit the way both callers do today. A missing resource, zero size, and a null lock should each return false. It should keep using the current executable's module and the "PNG" type. I'm leaving Load's Free() call before the lookup alone. A test should cover both paths: a valid id loads, and a bogus id fails in each caller.